TExchange re-exports a block of constants and a checksum helper that really belong to the transfer and discovery classes: block size, fill byte, reply timeout, retry limit, timing values and RangeSum. Callers get two names for one thing, and the header drags in extra includes and forward declarations. TExchange should expose only its own interface, and callers should use the owning classes directly.

Today the public section of TExchange opens with aliases: kBlockSize, kFill, kReplyTimeOut and RetryLimit from TTransfer, kPingWriteGrace from TDiscovery, kPingAnswerDelay and kSettleMargin from TTransfer, plus a static RangeSum that simply forwards to TTransfer::RangeSum. They add nothing, and they let tests and other code reach the transfer's details through the exchange. The only reason for the chrono include is those millisecond aliases, so it goes with them. The forward declarations of TComPing, TCustomSerialPort and TRSPack look unused by the remaining declarations, but I still need to check the rest of the header to be sure.

I'm removing the aliases rather than keeping them as deprecated forwarders, because a second name for each value is what causes the confusion. Every user has to move to the owner. The engine tests switch to TTransfer::kReplyTimeOut and TTransfer::RangeSum, and I need to grep for any other TExchange:: constant uses. As a related cleanup, TDiscovery gets a HandedOver helper and takes over the algorithm include. A clean build of all targets, with the existing range and checksum tests passing unchanged, is the check.